The home page test for the connected tab can pass or fail for the wrong reasons, because it waits only for the clients model to report loading. It should first confirm that the device list request has actually reached the router, then check that the tab shows placeholders and keeps the lock disabled.

Right now the test arms a 2'000 delay fault on /ip/dhcp-server/lease/print, opens the home page, and spins until clients().isLoading() is true. Then it checks the placeholders and the disabled lock. The problem is that isLoading only describes the model's own state. It can probably turn true before any request goes out, so the test never proves that the router is the one holding the answer. The scenario the test describes, a tab waiting on a slow router, is therefore not really established when the assertions run.

I want the spin to wait on the router side instead: loop until sent() counts at least one lease/print request. After that I still expect isLoading() to be true, but as a plain expectation rather than the wait condition. Because the delay fault holds the reply, the placeholder body and the disabled lock are then checked at a moment that is clearly defined. The rest of the test stays as it is. Separately, LoginScreen coroutines now hold a reference to the settings service across awaits, so that the settings calls no longer go through the screen after it may have gone.